The profile sheet's rename, delete, export and trigger-editing actions take a profile id by reference. That id can point into a list that changes while the action runs, for example when a rename commits and the sheet refreshes. Each action should keep a stable id of its own for its whole run, so it never reads an id that has been invalidated or changed.

ProfileSheet's beginRename, commitRename, askDelete, exportProfile and editTrigger all take `const Uuid&`. The callers probably pass ids that live in row data or in `renamingID_` itself. In beginRename, when a second rename starts, commitRename is called with `*renamingID_`. commitRename's first act is `renamingID_.reset()`, so its `id` reference then points into an optional that has just been emptied. It then calls `profiles_.rename(id, …)` and `refresh()`. refresh rebuilds the sheet's state, and any reference into a rebuilt list can dangle. Back in beginRename, the caller's `id` may dangle too, if it came from the rows.

The fix is to take Uuid by value in the header and in the definitions. Each call then holds its own copy. A Uuid is small, so copying it costs little. The alternative is to copy at each call site, but that is easy to forget, and the signature is the one place that covers every caller. I'm adding a header comment saying why, so nobody "optimises" the parameters back to references. Call sites need no change.

A test should start a rename on one profile, then begin a rename on another. It should check that the first profile gets the typed name and that the second becomes the one being renamed.